Chat in the meeting window does not work. The chat button, the "allow attendees to chat" control from the host and the disable-chat action all do nothing. The floating chat overlay shown while sharing is not set up and does not follow the host's chat permission. Meeting chat should show, hide, accept or block messages according to the host's settings. It should also keep its floating copy current.

Today the chat entry points on MeetingViewController have empty bodies: showOrHideIMVIew, handleAllowSendIMMessage and disableIMAction. Chat lines reach the view only through the singleMessageAdded signal. The chat state and views belong in a chat panel that MeetingPanels owns, so I am making each controller method a one-line forward through m_panels->panel<ChatPanel>(). That starts the "each forwards to its panel" pattern that the header now names; the other panel stubs still have empty bodies. It also keeps the controller from growing chat logic a second time. I also need two new forwards. needChangeImAllowDisplay lets the assistant-change refresh re-evaluate whether chat input is allowed. floatingIMDisplayView returns the overlay's IMDisplayView, so callers can reach it without knowing about ChatPanel. The header only needs a forward declaration of IMDisplayView.

Elsewhere, addSingleMessage should hand the line to the panel before emitting singleMessageAdded. creatUI should call the panel's setupChat before IMView lays itself out. The overlay layout should anchor IMView to IMChatTextView rather than pin a fixed height, so it can place itself. One edge to check: the panel must already exist before needUpdateUIFitAssistantChange or addSingleMessage can run, and that probably depends on MeetingPanels being built early. A test should confirm three things. A message reaches both the panel and the signal. Toggling the chat permission updates the displayed input state. floatingIMDisplayView returns the panel's view.